Heavy pages can exceed the heavy share. A page of a kind thought light that runs a saved filter statement takes a heavy place even when the share is full. Pages of kinds not yet known are also held in the queue as though they were heavy, so a burst of new kinds waits behind known heavy pages. The number of heavy pages running should never exceed the share. When no heavy place is free, the visitor should get the busy reply and be asked to come back, not have the page run over the limit.

Today `needsHeavy` counts a kind without `kKnown` as heavy, so such entries wait for a heavy place like known heavy ones. `Run::ranSaved` learns `kHeavy` for the kind and, if the entry started light, takes a heavy place anyway by incrementing `heavyRunning_` with no check against `heavyShare_`. That is how the share gets overrun. I'll narrow `needsHeavy` to kinds whose traits include `kHeavy`. In the loop, an unknown kind takes a heavy place at start only while `heavyRunning_ < heavyShare_`; otherwise it starts light and finds out during its run. `ranSaved` will return a bool. It returns true when there is no pool or entry, when the entry already holds a heavy place, or when it can take a free one. It returns false when the share is full, and it still learns `kHeavy` in that case so the next page of the kind queues properly. I'm not queueing unknown kinds, because most probably turn out light and shouldn't wait.

Callers have to follow the bool. The `PageRun::ranSaved` std::function becomes `bool()`, and the `HttpServer` lambda returns the result. The `PageEngine` gate records the refusal and returns false, so the statement does not run. The refusal then joins the login turn-away as one busy reply with retry-after, sent before error handling while nothing is flushed. The test should check that the most heavy pages running at once is exactly the share and that every page runs once. It should also check that pages of the known heavy kind are never refused, while unknown or light kinds may be.